Sending an order by mail quietly leaves out any entry's document that cannot be copied, for example because it was moved to the recovered-files folder or archived, or cannot be read. The user never learns that part of the order did not go. Each missing document of a written entry should be named with its reason, in one warning shown before the mail tool opens, together with advice on restoring it. The rest should still be sent. Sending a single document should give the same explanation. A package that cannot be saved to the chosen file must not be left in Data/TEMP, where the next start would take it for a file of the user's.

Today the mail branch of WysylkaZlecenia (Cel == "0") copies each entry's document into the working folder and adds only the copies that succeed to doWyslania. A failed copy is dropped with no word to the user, and CopyFile is even called with a null reason. So a written entry whose document was moved away by recovery or archiving, or has bad permissions, vanishes from the mail. The query only reads numer and rok, so the code cannot tell a written entry, which should have a document, from one that never has one. I will also select Rodzaj and keep a parallel list, pisemne, marking entries with Rodzaj == 1. Only those get reported, and the others stay silent as before.

For the wording I want a single helper used by both WysylkaZlecenia and WyslijDokumentClick. It tries the copy and returns an empty string on success. On failure it checks whether the source exists: a missing document says "plik … nie istnieje", and anything else gives "nie można skopiować pliku …" with the system's reason. I check existence only after the copy fails, so the common path costs nothing extra. The advice text about restoring the document from Data/TEMP or the archive, or fixing its permissions, is the same in both places, so it becomes one constant, and a small warn() wraps the usual "Uwaga" box. The failures are collected and shown in one box before sendFromOwnFolder, and the remaining files still go. A test needs to check the ordering: the box must come before any shell call.

The save-to-file branch currently moves the package into Data/TEMP/ (paczka) when CopyFile fails. That leaves a .tvk among the staged files, and the next start would treat it as the user's. The tests should ask that a failed save leave nothing behind, so after a failed copy I warn with the reason and delete the package either way. Since nothing else needs the staging variable, I drop it and paczka.

sendFromOwnFolder has a related gap. movePathsToNewFolder creates the folder in Data/TEMP and moves files in one at a time, so an end partway through leaves a partial "do-wyslania-" folder among the staged files. The step-9 comment promises "only once whole", and today that is not true. Instead I will fill a dated folder under the working folder with orders::newDatedFolder and move each file in. When all of them arrive, I put the folder in place with one rename through orders::moveFolderToNewFolder. If any file stays behind, or the rename fails, I delete the kept sources, the files already moved, and the filling folder, then show the existing message. The handed paths are built from the final folder's name. This only works if emptyWorkingFolder also clears subfolders, and that change goes with it, removing a symlinked folder without following it.

To test the "whole or not at all" claim, I add setHandingOnStep. It is a hook called after each file enters the filling folder and once more with the final folder. That gives a test a point between steps where it can check what is on disk, or simulate an end. An unset hook changes nothing.

The tests should pin down several things. A failed save to a directory or a read-only place leaves Data/TEMP and the working folder empty and makes no shell call. A missing document of a written entry is named with its reason in one box that appears before the mail tool is called, while the package and the other documents still go. A non-written entry without a document raises nothing. At every step of the hook, the staging folder holds either nothing of the send or the complete folder.